When a folder is sealed or a file is checked, every file is read completely into memory before it is hashed. Book folders can hold very large files, so memory use grows with the biggest file and can fail outright. Sealing computes both SHA-1 and SHA-256 of each file. It also hashes the bytes with SHA-1 twice. Hashing should work with memory that stays flat whatever the file size, and the seal results must be exactly the same as today. An unreadable file should still be left out of the seal, as it is now.

Right now SealFiles calls ReadFile to pull the whole file into a std::string. It then runs Sha1 and Sha256 over that buffer, and calls Sha1 a second time for the legacy entry. FileHash does the same whole-file read for its single SHA-256. Peak memory therefore matches the largest file in the folder. I want one streaming helper that opens the file in binary mode and reads it in 64 KiB chunks. Each chunk goes into two EVP digest contexts, one for SHA-1 and one for SHA-256, so a single pass gives both raw digests. SealFiles can use both results. FileHash can keep the SHA-256 and throw away the SHA-1. The one-shot SHA1 and SHA256 calls would mean two passes or a full buffer, so I use EVP contexts instead. Keeping the existing Sha1 and Sha256 string helpers is fine, since other callers may still hash small in-memory data.

The edge cases are failure paths. A file that cannot be opened returns false, so SealFiles still skips it and verify reports it. A context allocation, init or update failure, or a read error caught by ferror after the loop, must also return false. Both contexts have to be freed on every path, and the file closed before finalizing. An empty file has to give the standard empty-input digests. Tests should check that the digests of an empty file, a small file and a file larger than one buffer match Sha1 and Sha256 run over the same bytes. They should also check that a missing path returns false and that the seal output for a folder does not change.